Starting the station takes longer than it needs to before the main window first appears. Opening the main view always builds the views for the other windows as well, including the dialogue and error-code windows, and that work happens before anything is painted, even though the first paint does not use those views. I want the main window to come up sooner. Those other views should be built after the first paint, or at the moment one of those windows is asked to show, whichever happens first. Every window must still behave as it does today once it is open.

The StartView constructor does everything in one go. It builds the central widget and the password box, then creates CodeDialogueView and CodeserreursView and wires their callbacks, including renderAll and the holder-cell anchor. Only after that does it set up the frame timer from the screen's refresh rate, hook Changes::listen, run the first render, fix runColumn_'s width, set the tab order and resize. All of the other windows' construction therefore sits on the path to the first paint. The main program already watches for that paint through an event filter when ORBEK_FIRST_PAINT=1, so the natural fix is to delay the secondary views until the paint has happened.

My plan is to move the creation and wiring of the secondary views into a public buildWindows() and guard it with codeDialogue_ so a second call does nothing. The constructor gets a Windows argument with Now as the default. That keeps existing callers and tests unchanged, and main passes Later. The timer setup, the listener, the first render and the sizing stay in the constructor, because the first paint needs them. In main, an after-first-paint hook calls buildWindows, and the benchmark exit goes through the same hook.

The timing problem has a second side. A model can ask for another window before the hook fires. So inside draw(), while codeDialogue_ is still null, I go through station_.windows(). If any window other than the start window reports shown(), I build the views right there. If they are still missing after that, draw must not call codeDialogue_->render() or codeserreurs_->render(). It clears rendering_ and returns early, because leaving rendering_ set would block every later pass. A view built partway through a session has missed the changes already applied to its model. For that reason buildWindows ends with controls_.invalidate(), so the next pass draws everything again and a window that showed in the meantime appears properly.

Tests should check the following. With Windows::Later, the first render works and does not create the secondary views. Showing a secondary window's model and rendering builds the views and makes the window visible. Calling buildWindows twice is harmless. The default Now path behaves exactly as it does today. I also need to check that nothing else dereferences codeDialogue_ or codeserreurs_ before draw's guard, such as setTabOrder, the destructor, or the event handlers. Any of those would probably need its own null check.